The window's views (test queries, alerts, actions, log, ODBC settings) take the whole ServerStorage by reference. To reach a monitor's data they depend on the concrete store, with its file I/O, saves worker, start and stop of every monitor and engine-directory duties. This ties the views to the engine's internals, and a view can't be built or tested against a lighter store. The views should depend only on the calls the window actually uses: snapshots, edits by identifier, commit of pending typing, and starting and stopping a monitor. The running program should behave as before.

Today TestQueriesModel and TestQueriesView hold an engine::ServerStorage& and call into it for snapshots, edits by test-query identifier, the enable flag, and CommitEdits when typing is committed. ServerStorage already implements IMonitorDirectory for the engine's side. It also carries a "for the views" block of calls, plus StartServer, StopServer and CommitEdits, all as plain members. Nothing separates what the window needs from what the rest of the engine needs. So every view header pulls in or forward-declares the whole store.

I'll follow the pattern IMonitorDirectory already sets. A window-facing interface, IWindowStore, goes in its own header next to the store. ServerStorage inherits it alongside IMonitorDirectory. The view calls, CommitEdits, StartServer and StopServer become overrides. FileFailure is used in CommitEdits' signature, so it moves into the new header. Its documentation of CommitEdits' contract moves there too: the bounded wait for a lock, the worker, the alerts when saves fail. ServerStorage keeps only a note that it writes through the saves worker. Splitting the store's class itself is another option, but that is far more churn for no gain to the views. An abstract base keeps the existing object and its threading unchanged.

Here, the constructor parameters and the storage_ members of both the model and the view change type. The comments that cite ServerStorage::CommitEdits now point at IWindowStore::CommitEdits. The same swap goes through AlertsView, ActionsView and ActionsModel, LogView (its forward declaration and its include) and ODBCSettingsView. The window that builds these views probably still passes the ServerStorage, which converts implicitly. I need to check that no view reaches a call left off the interface, such as SaveServer or StartAll. A test should build TestQueriesModel over a small fake IWindowStore. It should check that SetName, SetQuery and SetEnabled reach the store by identifier, that Commit calls CommitEdits, and that the selection follows the identifier across reloads.